Fetching a whole response body into a script string is slow and memory-hungry for large bodies. The body is gathered in a std::string and then copied again into the script's string. Large downloads should be written once, straight into their final place, and should fail cleanly when memory runs out.

Today HttpFetch clears response.body and points the transfer's sink at that std::string. onBody appends every chunk to it, and headersEnded reserves the announced Content-Length when it is within kMaxReserve. The script-side fetchBody then builds a Token string from response.body, so a large body is held twice and copied twice. I want the header to declare an abstract body sink with Expect (length hint) and Append (returns false to stop the transfer). I also want HttpFetchInto, which fills status and headers but leaves response.body empty. HttpFetch stays as a thin wrapper using a std::string sink, so existing callers are unchanged.

I'm choosing a sink interface over a caller-supplied std::string because only an interface lets the caller write into collector-owned memory. In the transfer code, onBody must turn a false Append into an error such as "out of memory for the response body". An exception thrown from Expect inside the header callback must be caught, because nothing may unwind through libcurl. Tests should cover a body with a known length, a chunked body with no length, and a sink that refuses bytes, which must make the fetch fail with that error.